The test helper that builds a scripted random word so that `below(n)` returns a chosen index declares its own 128-bit unsigned integer with a compiler-extension spelling. It should use the project's shared 128-bit type instead, so tests and kernels agree on one definition and nothing redefines it locally.

Today `index_word(k, n)` declares a local `u128` as `unsigned __int128` behind `__extension__`. It computes the top of the range `((k + 1) << 64) - 1` and divides by `n`, so the first draw of `below(n)` lands on k without rejection. The arithmetic is right. The issue is that the type is spelled out here even though the kernels already have a `u128` in `kernels/bits.hpp`, which another source file in the project also includes. I will include that header and pull in the name with `using kernels::u128;`, so the helper uses the same type as the code it drives. If the shared alias ever changes, the tests follow it.

The header also gains `oracles.hpp`, probably for helpers that use it. The arithmetic stays the same. A test should still check, for several n including non-powers of two, that `below(n)` given `index_word(k, n)` returns k for the first and last k.